The code that builds and merges command-line option descriptions is inconsistent. It calls a list of option specs "specs" in one place and "options" in another. The name should be the same throughout so the option-building code reads uniformly. Behaviour, including every message text, must stay exactly as it is.

Right now nichingOptionSpecs builds a local vector named specs. It holds the --niching entry with its "falta el método de --niching" message, and it gets one more entry for each field in kNichingFields. Over in withNichingOptions, the same kind of vector is called options, and each element it takes from nichingOptionSpecs is called spec. Mixing the two names makes it look as if two different concepts are involved when there is only one. I'll standardise on options for the vector and option for a single element. I'll rename the local in nichingOptionSpecs and the loop variable in withNichingOptions. The push_back continuation lines need re-indenting so they still line up with the longer name.

Nothing semantic moves. The order of entries stays the same, and so do takesValue and the whenMissing strings. The loop still moves each element into the outer vector. The function name nichingOptionSpecs stays, because callers use it. Existing tests that check the option list and its missing-value messages should keep passing unchanged. No new test is needed, but it is worth checking that nothing else refers to the old local names.